When a station's sound starts, or comes back after a gap, the recording holds it for up to a full second before letting it through, even when it is already arriving steadily. Every start and every return then gets needless leading silence. And a first burst that stalls for longer than that second is still split from what follows. Sound that is plainly flowing should go out as soon as that is clear. A burst that stalls while the sound server starts its output should be waited for longer, so the pieces stay together and end at the clock.

Today ReadData decides whether to hold sound from one condition: held > 0, not flowing_, less than kSettleMs (1000) since settleFrom_, and less than kSettleMs worth of bytes held. settleFrom_ is set in Take on the first arrival after a gap, and it is cleared in OpenInput and when a read finds nothing held. So the only signals are elapsed time and amount held. A station that delivers small pieces steadily is held for the whole second. A burst that stalls past a second is released alone, and the rest then arrives as a separate piece.

The better signal is whether sound keeps coming. I will track two more times in Take while not flowing: runFrom_, when the current unbroken run of arrivals began, and lastArrival_. An arrival more than kFlowGapMs (250) after the previous one restarts the run. Sound counts as flowing once the run spans at least kFlowMs (300) and the last arrival is no more than kFlowGapMs old. A lone burst does not qualify, because its run spans less than kFlowMs. A run that has since stalled does not qualify either. I could simply shorten kSettleMs, but that trades one failure for the other: a fast release splits stalled bursts, and a slow one delays steady sound. The time limit stays only as a backstop. It becomes kSettleMaxMs (3000), applied both to time since settleFrom_ and to bytes held, so a stalled burst can wait longer than it can now. Once flowing_ is set, it still wins outright.

Both new fields must be reset wherever settleFrom_ is: in OpenInput and in the path where held reaches zero. Otherwise a new gap would inherit a stale run. I will take Clock() once per loop pass into now, rather than calling it twice. The flows test then uses the held amount from before the excess drop, which seems acceptable since that drop only trims what runs ahead of the clock. The comment explaining the hold moves up to the new condition, and the header comment and constants change to match.

The existing test needs reworking. It should cover a single burst, a pause longer than kFlowGapMs, then pieces 100 ms apart. Flowing should be recognised right at the run's 300 ms mark, giving lead silence of 300 ms rather than nearly a second. Both pieces should be read back in order, ending at the clock. The return after the long gap should also flow from a steady run, not from one big chunk. The later pause positions and the totals of silence and dropped bytes follow from these.